On a high-density desktop (for example a 4K screen set to 200 %), the window's text and widgets come out tiny, because only the renderer's pixel density is honoured and not the scale the desktop asks for. There is also no way for a user to make the interface larger or smaller and have that choice remembered between runs. Separately, whatever is typed in the code editor cannot be written to a file, so work is lost unless copied out by hand. Wanted: properly sized text, a remembered zoom, and a way to save the editor's text.

Today `Gui::init` creates the ImGui context, registers the settings handler and starts the SDL3 backends, and nothing ever scales the style or fonts. The settings handler round-trips two values, `ExtendedSyntax` and `CpuRules`, and `writeSettings` ends the entry with the blank line that follows `CpuRules`. The code editor panel sizes its text field with fixed pixel numbers, 400 wide and 200 high, so it would stay small even once fonts grow.

The cause of the tiny text is that SDL already hands the renderer the pixel density, but the desktop's content scale beyond that density is ignored. I take `SDL_GetWindowDisplayScale` divided by `SDL_GetWindowPixelDensity` as the content scale. If either value is not positive I fall back to 1, and I clamp the result to between 0.5 and 4 so an odd report cannot wreck the layout. That is multiplied by a user zoom, `fontZoom`. I apply the result at the top of `newFrame`, so moving the window to another monitor is picked up without any extra event handling. I only do the work when the scale differs from `appliedScale`.

`ScaleAllSizes` multiplies in place, so calling it every time the scale changes would compound. I therefore capture `baseStyle` right after init, and on each change I restore that style and then scale it. For text I set `FontGlobalScale` rather than rebuilding the font atlas at a new pixel size. Rebuilding would give crisper glyphs at large scales, but it means reloading fonts and recreating textures mid-run. Global scale is cheap and good enough for now. The editor's field then needs sizing from `GetFontSize` (30 and 15 font heights) instead of fixed pixels.

`Gui::zoom(factor)` multiplies the zoom and clamps it to `MIN_ZOOM`/`MAX_ZOOM`. A factor of 0 means reset to 1. It calls `settingsChanged` only when the value really moves, so the ini is not rewritten for nothing. In the ini, `Zoom` is written with two decimals. The blank line that ends the entry moves after it, so the `[Kestrin][Settings]` block stays well formed. When reading, a value outside the bounds is ignored, and the default stays, so a hand-edited file cannot start the window unusable. Which keys or menu items call `zoom` still needs wiring where input is handled.

For saving, the editor gets a Save button that opens the file dialog in a new save purpose. The main loop takes the chosen path from `saveChoice` and calls `saveEditorText`. I write `codeBuffer.c_str()` in binary mode, so line ends are not translated and nothing past a terminating NUL goes out. I append a newline only when the text is non-empty and does not already end with one. An empty editor yields an empty file. After closing, the stream state decides `saveFailed`, and `saveMessage` reads "Saved to" or "Cannot write" followed by the path. The panel shows the message in the error colour on failure and dimmed otherwise.

Tests should pin down several things:
- an ini with `Zoom=1.25` restores 1.25;
- an out-of-range zoom is ignored;
- the written block still ends in exactly one blank line;
- `zoom(0)` resets to 1, and repeated zooming stops at the bounds without dirtying settings;
- saving "MVI A, 1FH" yields the text plus one newline, and text already ending in a newline gains no second one;
- an unwritable path sets `saveFailed` with the "Cannot write" message.